The app has no loudness normalisation or fades, and users want both: an optional loudness target with a true-peak ceiling, and fade-in and fade-out lengths. The choices must be saved in the settings file and restored on the next start. A user who never touches these options should keep exactly the file they have today. Values typed into the file by hand must not break anything: out-of-range numbers are held to their limits, and text that is not a number falls back to the default.

CAudioSettings already loads and saves the settings file with bounds. The existing tests show that stored values are bounded when loaded and rewritten at save, and that unknown keys and sections survive with keys kept in place. There is nowhere to keep sound options yet. I am giving the settings an m_sound member of type SoundOptions with normalize, targetLufs, truePeakDbtp, fadeInMs and fadeOutMs, and persisting it in its own [Sound] section. A settings page will edit it, which turns the sheet into nine pages.

I do not want to always write every key. That would change the file of users who never use the feature. So each key is written only when its value differs from the default. When normalisation is off, nothing about loudness appears at all. When it is on, the written target probably stands for it, so I avoid writing a separate switch. A default true peak of -1.0 and a zero fade-out stay out of the file. Resetting m_sound to SoundOptions{} and saving again must remove the loudness keys.

Loading has to clamp. A target above the allowed maximum becomes SoundOptions::kMaxTarget. A negative fade becomes 0, and a huge fade becomes SoundOptions::kMaxFadeMs. That limit probably matches the page's 0 to 60000 ms range, but I still need to check. A true peak that does not parse ("abc") should keep the default -1.0, not turn into 0. The test should pin down the exact section text after saving a target of -19.5 and a 300 ms fade-in. It should check the round trip of normalize, target and the untouched true peak, and confirm that the loudness keys are gone once the options are back at their defaults. It should also cover each of the hand-edited bad values.